The action class in our UI library covers only caption, enabled state and checked state. The autorun manager's main window uses actions, and it needs three more things from them. Each action should carry a hint, shown on every menu item, toolbar button and control bound to it. Each action should be able to hide all of those together. And each action should own its keyboard shortcuts: the keys fire the action when it is enabled, and the menu shows the key text next to the caption. Without these, hints, visibility and shortcuts have to be kept in sync by hand on each bound item.

Today Action keeps a caption, an enabled flag and a checked flag. It pushes caption and enabled to its bound Control, MenuItem and ToolButton objects when the value changes, and again at Bind time; checked goes only to menu items and toolbar buttons. There is no hint, no visibility and no shortcut. The translation code for the main form wants to set hints on actions, and the form's menus need their keys. So Action has to grow the same pattern for hint_ and visible_: a setter loops over controls_, items_ and buttons_, and each Bind overload copies the current value onto the new target. That way a target bound after the setter runs still comes out right.

Shortcuts are harder. The obvious route is to call MenuItem::SetShortCut on each bound item. But then the item would own the key, and a key would only work if some menu item were bound to it. An action may have several shortcuts, or none shown in a menu at all. I would rather the action hold a vector of parsed ShortCut values and answer for them itself. I parse with TextToShortCut and drop empty results. The menu side then needs a display-only string, so I'm adding MenuItem::SetShownShortCut and a shownShortCut_ field. Rebuild uses that text only when the item has no real shortcut of its own. The first shortcut in the list is the one shown; clearing the list clears the shown text on all items.

For dispatch, HandleShortCut returns false when the action is disabled or the key isn't in its list. Otherwise it runs Execute and returns true. The std::find needs <algorithm> and relies on ShortCut's operator==, which MenuItem already uses. The form-level lookup that walks owned components for popup shortcuts gets a check for Action too, so an owned action can take the key. That lookup probably only sees actions that the form, or a component it owns, owns directly; that still needs a look.

Tests should pin down these behaviours:
- Setting hint or visibility before and after Bind gives the same result on all three target kinds.
- SetShortCuts with one unparsable entry keeps the valid ones.
- The first valid shortcut's text appears after a tab in the menu text.
- HandleShortCut returns false and does nothing when the action is disabled.
- A matching key calls OnExecute exactly once.